The receive-record and send-file code each fill their open-file dialog record field by field with the same nine statements, differing only in buffers, filter and default extension. Those copies can drift apart. The wanted outcome is one shared way to set up these records, with no change in behaviour.

Today fillRecRecord zeroes gofRecName and then sets the size, the owner window, the filter, the path buffer with kPathMax, the title buffer with kPathMax, and the default extension "Rec". fillSendRecord does exactly the same with gofSendName, kSendFilter, its own buffers and "txt". The only parts that vary are the record, filter, path buffer, title buffer and extension. So I'll move the zeroing and assignments into one helper in a transfer header and pass those five values, with the owner window, in. The size fields (kOpenFileRecordSize and kPathMax) stay inside the helper, because both callers use the same values. A lambda or a macro in each file would not remove the duplication across files.

Each caller needs the new include. The helper must memset the whole record first, just as the old code did, so that every other field stays zero. A small test can fill a record through the helper and check each field, including the zeroed rest. The test files also drop their local waitUntil in favour of the shared WaitFor.